The tag editor window has no way to apply ReplayGain. To give a batch of files their track and album gain values today, a user has to leave the window and run `quorvin-cli loudness --tag` from a terminal. The window should offer a ReplayGain command, reachable from the selection menu and by a keyboard shortcut. It should act on the ticked files, or on the selected ones, the same way Save does. Measurement should show its progress and be cancellable. Afterwards the user should be told what was written and which files were skipped and why, and the affected rows should be drawn again.

Today the window has two background jobs, `scanJob_` and `saveJob_`. A single `working_` flag means one of them is on the stack. `StopWork` cancels and waits on both jobs. `Form_Unload` hides the progress bar and restores the hourglass cursor. The CLI already knows how to measure files and write loudness tags. Its `Tag` helper now hands off to a shared `WriteReplayGain`, so the window can reuse the same rules rather than copy them.

I'll add a third job, `replayGainJob_`, built like the others with the tag engine. Measuring a whole set can take a long time, far longer than a save, so it gets a `QProgressDialog` with a cancel button instead of the bar and hourglass. I need to hold that dialog as `replayGainProgress_`, a raw pointer owned by the Qt parent, plus a `CloseReplayGainProgress` helper. The helper lets `Form_Unload` close the dialog instead of restoring a cursor that was never set. `menReplayGain_Click` starts the run. `ReplayGainEnded` takes the job's report, shows the text built from it and clears `working_`. The `Working` comment and the `working_` comment both need to say that a ReplayGain run counts too.

Edge cases need care. `StopWork` has to cancel and wait on the new job as well, or a shutdown during measurement would leave a worker writing files. The album values should only go out when the whole set was measured. Silent files are notes, not failures. A file that is being recorded must be refused, and that check should happen on the owner's thread just before writing, through the existing `isRecording_` query. If the user cancels during measurement, nothing is written. For the shortcut I'm using Ctrl+G with a window-wide context, because Ctrl+R, Ctrl+S and Ctrl+M are taken as global keys.

Tests should check several things. The action exists as `menReplayGain` and is triggered by Ctrl+G. With nothing ticked it falls back to the selection. Cancelling leaves every file untouched. A recording file, and a file that cannot be read, show up in the report with their reasons while the rest are written. `StopWork` returns only after the ReplayGain worker has stopped. Unloading mid-run closes the dialog and leaves no override cursor behind.